An e-mail sign-in link that has already been used can reach the app wrapped inside a redirect service's URL, with the real link carried in a query parameter. The wrapped copy should be recognised as the same link as the bare one. It should then give the same empty completion outcome rather than being handled as a fresh link.

In this test the already-completed link is replayed directly. Calling tree.complete on it gives an empty EmailLinkCompletionOutcome, _handleDeepLinkUri rejects it for "stream", and no alerts are raised. Mail providers and click trackers often wrap links, though. The app then sees an outer URL whose "link" query item holds the web form of our auth link: the server's /auth/email-link path with the original query. I still need to check how the completion path unwraps links. If it only looks at the outer URL, the wrapped copy probably counts as a different or unparseable link rather than the same one.

The test builds the web URL from m_server.url("/auth/email-link") and copies the link's query into it fully encoded and in strict mode, so encoding round-trips exactly. It then wraps that URL with withQueryItem under "link" on an unrelated host. The pinned expectation is an empty outcome, the same result as the bare replay. Where needed, the completion code has to unwrap redirect wrappers and normalise to the inner link before checking whether it was already used.